The simulated Monitor II console and the simulated Vantage console each keep their own copies of the little-endian word writer and of the code that appends a CRC-16 XMODEM checksum, optionally damaged, to an answer. The decoders and other code also duplicate the word reader and the ACK, CR, LF and refusal byte constants. These copies can drift apart, and a change to how a damaged CRC is built would have to be made in more than one place. The simulated consoles should share one way of building answer bytes, and their packets should stay byte-for-byte the same.

In this file, loopPacket builds the Monitor II LOOP answer. It starts with 0x01, then writes the inside and outside temperatures, direction, barometer, rain clicks and a trailing zero as little-endian words through a local putWord helper. Wind and the two humidities go in as single bytes. It then computes crc16Xmodem over everything after the leading 0x01, flips 0x0101 when damaged is set, and appends the CRC high byte first. The Vantage simulator has almost the same appendCrc, taking a start offset, plus its own indexed putWord. Both are copies of one idea.

I'll move the appending word writer and the CRC appender into a shared header for the simulators, include it here in place of Crc16.h, and call appendWord and appendCrc(packet, 1, damaged). The argument 1 keeps the leading 0x01 out of the checksum, as it is now. I'm not putting the append-style writer in the platform code. The decoders only read words, and building answers belongs to the simulators. Indexed writes like putWordAt and the control bytes are another matter: the platform already needs those, so they go in the platform headers and the Vantage simulator imports them.

The ordering has to be exact. Words stay low byte first, the CRC stays high byte first, and the damage mask stays 0x0101 so that both CRC bytes are wrong. The noOutsideSensor markers, 0x7FFF for temperature and 0x80 for humidity, stay the same. In the Vantage simulator, the local kNak constant is dropped in favour of kRefused. It still needs checking that kRefused has the same value, 0x21, that the console returned before. I also need to check that nothing else in this file still uses Crc16.h directly or the old putWord name.

Tests should pin the whole LOOP packet byte for byte against known sensor values, both normally and with noOutsideSensor set. They should check that an undamaged packet decodes through decodeLoopPacket and that a damaged one is rejected. The same round-trip check is worth having for the Vantage LOOP packet, so the shared appendCrc is covered from both callers.